The advanced settings give no say over where fetched attachments land or what happens when a file of the same name already exists. Users want to choose between keeping both files and replacing the old one. They want to sort attachments into subfolders below the save folder by a template such as sender, domain, year and month. They also want to choose whether inline parts are saved. These choices must be loaded from settings, locked while a run is active, saved, and passed to the run. A template that would escape the save folder must keep Start disabled, and the box must say why.

Today the advanced dialog has only the search string, the extensions and the allowed and blocked lists. Shell locks only SearchStringEdit and ExtensionsEdit while running. InputsValid looks only at main-window fields: the save folder must exist, user and server must be filled, the port must be positive and an interval must be chosen. Nothing describes file placement, so the settings record and the run controls carry no such choices from the dialog. I need new advanced controls: a label and a radio pair for existing files, a label and an edit for the subfolder template, and a check box for inline parts.

The enum gains these at its end, as its comment about later additions says, and kAdvancedControlCount follows SaveInlineCheck. The view interface needs SetChecked, Checked and SetTooltip. Checking one radio clears its partner, so the shell reads one state instead of reconciling two. The locked array grows to six entries and covers both radios, the edit and the check box. The labels stay outside it because they are not inputs.

Validation reuses IsValidSubFolderTemplate from the mime side. The rule that refuses "../{year}" or "C:{year}" should live where the folder paths are built, not be copied into the UI. InputsValid calls it, so a bad template keeps StartStopButton disabled just like an empty server does. An empty template must stay valid; the test resets the edit to "" before each case, so blank has to count as saving straight into the save folder. A disabled button alone is a poor signal because the cause sits in another dialog. So the edit's tooltip normally lists the placeholders, and while the template is refused it puts the refusal text before that list. ShowSubFolderHelp does this. WriteAdvancedTexts calls it, and SetInputsLocked, which runs on input changes, calls it too, but only once advancedBuilt_ is true, so ShowSubFolderHelp never touches a dialog that has not been built yet. I could have added a separate error label, but that means another control and more layout; the tooltip is the place for help text already.

ReadControls and the load path have to carry existingFiles, subFolder and saveInline. The order the test expects is ExistingFiles, then SubFolder, then SaveInline, each ending in CRLF. From the test's pairing, ExistingFiles = 1 selects ReplaceRadio and 0 is keep-both. The settings writer and the run request's controls probably need matching fields, and I still need to check both.

The new texts come from TextKey entries. The labels get a trailing colon just as the other labels are built, and the English label reads "If a file of that name exists:". German strings need entries as well.

For tests, I extend the input-completeness table with a climbing template that keeps Start disabled and a date template that enables it. After the table, "C:{year}" must put the refused text into the tooltip, and clearing the edit must bring back exactly TipSubFolder. A separate test loads existingFiles 1 and "{sender}" and checks that the radios, the edit and the unchecked inline box match. It then switches to keep-both, "{domain}/{year}-{month}" and inline on, and starts. It checks that all four inputs are disabled, that the settings file holds the three lines in order, and that the run request on the schedule timer carries 0, the template and true.